For large meshes, the METIS ordering in our sparse Cholesky wrapper (used when least_work or by_size orders by METIS alone) orders every column of the matrix on its own. It ignores that the unknowns come in small blocks, two to four per vertex or edge, so analysis is much slower than it needs to be. Callers should be able to say which columns belong together, and the ordering should use that to run several times cheaper. A slightly larger factor is acceptable. The large-matrix threshold should also be adjustable per solver.

Today cholmod_llt picks one ordering from the order n. For least_work and by_size, AMD runs below metis_columns and METIS nested dissection runs from there on. That METIS run sees the full column graph, and on a mesh with several unknowns per element the graph is several times larger than the mesh itself. Callers already know the blocking: the eigen solver keeps the unknowns of one column of X together, and the Newton Cholesky solver has a fixed number of unknowns per group. So I'll add group_columns(std::vector<int>). It takes a group number from 0 to n−1 for each column and is used by the next analyses. When METIS alone orders a large matrix, it orders the graph of groups instead, where two groups are adjacent if A couples any of their columns. The resulting order is expanded with each group's columns in ascending order and passed to CHOLMOD as a given ordering. CHOLMOD's own AMD/METIS selection stays as it is. I could coarsen in some other way, but callers already hold the grouping, and it costs nothing to pass it in.

The edge cases: an empty vector, or one whose length is not the number of columns, means the columns are ordered as they are, and group numbers must stay within bounds. Groups with no neighbours still need a place in the order. I'll also make the threshold a constructor argument, metis_from, defaulting to metis_columns, so that tests and solvers can force METIS on small matrices. The callers that need updating are inverse_iteration, the eigen solver, and cholesky_solver, which should clear the grouping after its first analysis. A test should build a small blocked matrix with a low metis_from and check two things: that the expanded order is a valid permutation with each group's columns contiguous and ascending, and that the solution matches the ungrouped solve. It should also check that a grouping of the wrong length is ignored.